The web-update walks do not cover what happens after a failed package download. Today, when the newer package cannot be fetched, one message box appears and the installer falls back to the licence page for the current version. What is not checked is whether the user can go back to the update offer and try the download again once the package is available. That second try should download the package, install the newer version in place of the current one, and show no further message. This matters because a temporary server outage should not leave users stuck on the old version.

The existing walks already drive the failure case (failedDownloadInstallsTheCurrentVersion) and the cancel case (cancelledDownloadReturnsToTheChoice). They use the local test server, a BoxAnswerer that clicks through message boxes, and the downloadFromWelcome helper to begin a download from the welcome page. Nothing exercises a second download after the first has failed. That path is fragile: state from the failed attempt, such as a download flag or a partial cache file, could block a retry or lead to installing the wrong package. So I want a walk that pins down the retry.

I'll add downloadAgainAfterAFailure and register it before newerInstallerStartsOnRestart, because that one has to stay last: its started installer ends the event loop. The server first answers the studio package with notFound. After the one box has been answered and the licence page is showing, the step switches the response to ok(m_newStudio) and clicks Back. On the welcome page the visible buttons should again be exactly Download and Cancel, which shows the offer is really restored and not some stale state. Clicking Next should then download. I wait for the licence page and for cachedStudio() to exist, so the step cannot fire too early on the licence page left over from the failure. After that, Next leads to completion and Exit.

The final assertions are the real contract. The walk finishes with every step done. Exactly one box appears, so the retry gives no second error. The server sees exactly two requests for the package, so the first attempt is not skipped and the retry is not served from a stale cache. Version 2.6.0 is installed under kStudioNew, and the kStudioCode uninstall entry is gone, which shows the new version replaces the old one. If the test fails, the Back-navigation or download-state handling in the wizard probably needs a look; the walk itself needs no new helpers.